Errors from password hashing carry only a message, so callers can't tell a rejected password (too long, contains a null byte) from a bcrypt salt or hashing failure. Each error should say whether it is the user's bad input or an internal fault, so it can be reported and handled correctly.

Today hashPassword builds a plain Error from a message in every failure path. Two cases are bad input: text longer than kMaxPasswordBytes, and text containing a zero byte. Two are internal faults: crypt_gensalt_rn returns nothing, and the errno text goes into the message, or runCrypt yields no hash or one that fails isBcrypt. All four look the same to a caller. Elsewhere errors are moving to constructors that carry a kind, such as Error::internal in the template and goods code. So I'll use an invalid-input kind for the two password checks and the internal kind for the two bcrypt failures, and keep the Russian message texts as they are.

Callers that turn these errors into responses probably need a look to branch on the kind rather than the text. A test should pin down that an over-long password and one with an embedded zero byte come back as invalid-input. It should also check that a normal password still returns a bcrypt hash.